Tar comics are often stored compressed with gzip, bzip2 or xz. The pre-import file check does not recognise those bytes, so such a .cbt is refused as "cannot recognise its contents", even though the comic reader can open it. A comic ZIP that also carries EPUB leftovers, such as a container file but no .opf, is refused as an incomplete EPUB. When a CBZ, CBR, CB7 or CBT file turns out to be something unknown, the message is vague. Compressed comics should get through to the reader, only EPUBs should need a package, and comic files that fail should get a message naming the comic archive formats that are accepted.

Today `inspect` sniffs the head of the file. It knows ZIP, RAR, 7z, the "ustar" mark at offset 257 and a few image types. Anything else gets no content, and `refusal` then goes through `wrongFormat`, whose last fallback says the file is not %1 format and its contents cannot be recognised. A gzip-, bzip2- or xz-compressed tar hides its "ustar" mark inside the compressed stream, so it can never match the tar check and always hits that fallback. Judging from its new description, the comic reader now reads tar whether plain or compressed. The check is rejecting files the reader would accept.

I'm adding a `Content::Compressed` for the three stream magics and placing its test after the tar test, so a plain tar still wins. gzip is matched on 1f 8b 08, meaning deflate. For bzip2 I require "BZh" and also "1AY&SY" at offset 4, because byte 3 is the block-size digit and "BZh" alone is too loose. The xz magic has a trailing NUL, so it must be built as a six-byte QByteArray rather than taken from a C string literal. I'm not trying to decompress here to see whether a tar sits inside. The reader already has to open the stream, so I leave that decision to it, and a note at the test says so. `Compressed` goes into the `archives` list in `expected`, which probably lets it pass for the comic suffixes the way the other containers do. In `Names` it gets a description but no suffix: there is no single extension to suggest, so a file that is refused elsewhere should not be told to rename itself.

When a comic-labelled file matches nothing, `wrongFormat` should say plainly that it is not a comic archive and list ZIP, RAR, 7z and tar. I'm adding `isComicLabel` for the four labels and `notComicArchive` for that message. The generic fallback stays for the other labels. I'm defining `notComicArchive` as its own function because the comic import side will probably want the same wording when its reader finds no usable container. Whether anything outside this file should call it still needs a look.

The `noPackage` refusal currently applies to any ZIP-like result. A CBZ's pictures are its pages whatever else it holds, so a stray EPUB container without an .opf should not block it. I'm limiting that refusal to the "epub" suffix. The `cutOff` and `withoutText` checks keep their order.

In `inspectZip`, the walk over entries is currently unbounded `unzGoToNextFile`. I'm counting entries in a running `read` counter and stepping through `nextZipEntry(zip, ++read)`. The idea is that this step can stop the walk once too many entries have been visited, probably in line with the reader's own header limits. The loop still ends on the first non-OK code, so everything inside the body stays as it is.

Tests should pin down the following:
- Each magic is detected, and a "BZh" head without "1AY&SY" at offset 4 is not.
- An xz head is matched including its NUL byte.
- A plain tar still reports `Tar`.
- A .cbt holding a gzip tar gets past `refusal`.
- A .cbz holding a container file but no .opf passes, while the same ZIP named .epub is still refused.
- A .cbz of random bytes gets the not-a-comic-archive message, and a .epub of random bytes keeps the generic one.